When a child practises with coloured syllables turned on ("Silben farbig" in the reading aids), the worksheets we print or save as PDF ignore that setting. The sentences on paper appear plain, unlike the screen the child is used to. The worksheet should carry the same syllable marking, coloured syllables or arcs under each syllable for printers without colour. It should follow the child's reading-aid setting by default until the worksheet dialog lets the teacher choose otherwise.

In this worksheets test, the fake printer records only `content.answers`. Nothing about how syllables are styled reaches it, because the printed content carries no such choice. `WorksheetOptions` already holds what the teacher chose for a worksheet, so the natural place for the syllable choice is a field there, with `None`, `Colours` and `Arcs` as values. The content handed to the printer then needs the options, so the painter can consult them. I'd rather put one field on the options than pass a separate flag through the printer interface, because the options already compare with `operator==` and will later be what a dialog edits. Until that dialog exists, the default has to come from the reading aids, so a child with `SilbenFarbig = ja` gets `Colours` on paper. I still need to check where the options are assembled and seed them there from the app's reading aids.

For the test, I add `TIVORAL.OPT` with `SilbenFarbig = ja` to the fixture folder and call `readingAids.reload()` so the setting is read before the worksheet is made. The fake printer keeps `content.options.syllables` next to the answers. The check is that after the paper-jam failure, the printer was handed `SyllableStyle::Colours`. The existing PDF page checks stay as they are. Coloured formats shouldn't change the extracted text, and arcs only add line height, which these pages don't use.